The file-filter dialog's placeholder text and user-facing messages are probably written as string literals scattered through the dialog code. They should be defined once, next to the existing filter constants, so the wording stays consistent and is easy to find and review.

This header already gathers the filter-related constants in one place: names and patterns for Jpeg and Mpeg, plus the label delimiters and the dialog separator character, all as inline constexpr QLatin1StringView or QChar. The messages the filter dialog shows are probably still inline literals in the dialog source. That makes them hard to keep consistent and impossible to reuse from tests. These include the pattern hint, the prompts for a missing FileType or Description, the "nothing to add/remove/swap" notices, the reset confirmation and the "at least 1 FileType" guard. I'm adding them as QLatin1StringView constants with the same style, grouped under a short comment, so they sit beside the patterns they relate to.

I'm keeping QLatin1StringView rather than QString because it matches the surrounding constants and costs nothing at startup. The dialog code then has to switch to these names, and wherever a QString is needed it may need an explicit conversion; that still needs a look. A test should check that each dialog action shows the expected constant, especially that the last filter cannot be removed.